The code runner is only a placeholder right now. Running a saved file or unsaved editor text does nothing: the completion is told the run failed at once, no output appears, and there is no way to stop a program. Users need real runs. The interpreter that the file's extension calls for should start, and standard output and standard error should stream to the Output panel, with errors marked. The run should end with an exit status. Only one run should go at a time, and a run in progress should be interruptible, including anything the program started.

Today the runner holds the running flag, an output transcript, a stderr buffer and an optional last exit code. It also has the signals a full runner needs, but only one setter, `setOutput`. But `run` and `runCode` do nothing except call the completion with false. The header calls itself a minimal interface. So every caller, such as the learning-mode side panel and app state that hold a runner, already talks to an API that never does any work. I want to keep that public surface as it is and put a real process behind it.

The header gains private state for a single `QProcess`, plus a UTF-8 stream decoder for each output channel. Decoding per channel matters: a multibyte character can be split across two reads, and a naive `fromUtf8` on each chunk would mangle it. The process is kept after it finishes until the next launch replaces it, so once a run has launched the destructor has something to disconnect and, if it is still running, kill. Unsaved code goes through a private temporary folder owned by the run. A Rust run also needs a folder for its compiled program. Both are `unique_ptr<QTemporaryDir>` members, and both are released when the run ends. A run counter lets me drop late signals from a process that belongs to an earlier run. `start` is the shared path for both entry points. `launch` takes a `RunnerConfig` from the interpreter table and the build output, so a compile step can feed its diagnostics ahead of the program.

Interrupting is harder than `QProcess::terminate`. Interpreters often spawn children, so the child is made to lead its own session. I then signal the negative pid, which reaches the whole process group: SIGINT first, then SIGKILL after a grace period. The period is 3000 ms by default and tests can change it through `setInterruptGracePeriod`. For the same reason, interpreter lookup goes through an injectable `ProgramLookup` instead of reading PATH directly.

Edge cases to handle:
- A second run while one is active posts a note and completes with false.
- A failed launch clears the running flag and leaves `lastExitCode` empty.
- The completion gets true only for exit status 0.
- While a run is in progress, the last exit code is cleared.
- Stderr goes to `codeOutput` with an "[ERROR] " prefix but lands unprefixed in `stderrBuffer`.
- The output buffer can grow to megabytes, so appends are amortised.
- `interrupt()` does nothing when idle.

Tests should check:
- Output order and the error prefix.
- The exit code and the completion's success value.
- Refusal of a concurrent run.
- A missing interpreter, through a fake lookup.
- Interrupting a script that spawns a child, confirming both die within the grace period.
- A multibyte character split across writes.
- Temporary folders disappear after the run.